Editing a large member table in the project window is awkward today. The columns cannot be sorted by clicking a header, and Delete or Backspace does not empty the selected cells. On some screens the 1400×720 window sticks out past the screen edge. Engineers want header-click sorting that changes only the view. Undo, copying and row messages should keep pointing at the right members. They want one-step clearing of input cells, and a window that fits on screen.

Right now the window's QTableView is given the ProjectModel directly. Every view index is also a model index, and code that reads currentIndex().row() or selected rows assumes the two are the same. Sorting has to change that, so I am putting a sort proxy between the model and the table. The alternative is reordering the members in the model, but that would rewrite the file's order and put sorts into the undo stack. The proxy keeps the project as it is, and a third header click can return to file order. Once the proxy is in, every place that maps view rows to members needs a look. Move, copy, paste, delete and the row messages probably all do this. I am adding SourceRow and ViewIndex so the mapping lives in one place, and SourceRow gives -1 for an invalid index.

ClearCells empties only the selected input cells, and result cells stay as they are. All of it goes into a single undo step, and if every selected cell is already empty it does nothing and pushes no command. For the window size, I call FitIntoScreen after resize. It runs a second time from showEvent, because the window manager's frame is only known at that point, and fittedWithFrame_ makes sure that second fit happens only once. Tests should cover these cases. Sort by a column, then undo: the right member must change back. Clear cells, then a single undo must restore them. Copy rows from the sorted view and check the correct members are taken.